An update or delete that the library generates from a row's key is meant to change exactly that one row, but the guarantee is uneven. On PostgreSQL the key's rows are counted before the write, so another user who adds a row of that key in between gets both rows changed. Inside the caller's own transaction a multi-row change goes through and only raises afterwards. On SQLite, a failed commit of the library's own (a full disk) can leave the connection unable to write. A key matching several rows should change nothing, on every database and in every transaction mode.

Today GeneratedWrite builds "UPDATE … WHERE key" or "DELETE … WHERE key". When the connection's cursors would not survive a transaction's end (OwnTransactionSafe is false, as with PostgreSQL's driver), it calls CountKeyRows first and refuses a key of several rows. ExecuteOneRow then, in autocommit mode on a connection where cursors survive, switches autocommit off, runs the statement, and rolls back if more than one row changed, or commits otherwise. In the caller's transaction it can only raise and say the transaction holds the change. On the count path it can only admit that the change is kept.

So there are three weak spots. The count and the write are separate statements on PostgreSQL, which leaves a window. On SQLite the caller's transaction gets no protection at all. And the private transaction on SQLite depends on a commit that can fail, for example when the disk is full, leaving the connection unable to write while a cursor is open. Juggling transactions cannot fix all of these. The check needs to live inside the write itself.

My plan is to append " AND (SELECT count(*) FROM table WHERE key) = 1" to the generated text whenever there are keys. The count and the write then run in one statement and see the same rows, so the write either touches the single row or touches nothing. This holds in autocommit and in the caller's transaction alike. The key values must be bound twice, once for the outer WHERE and once for the subquery. The old condition also tested Op != goInsert. The new one tests only for keys, so I still need to confirm that inserts never carry key parameters, because otherwise the guard would be appended to an INSERT. With this in place OwnTransactionSafe, the pre-count and all of ExecuteOneRow's autocommit handling can go. ExecuteOneRow just executes. A result above one row can now only come from a text that OnStatement rewrote, and it raises, reading the autocommit attribute only to say whether the change is kept or held by the caller's transaction.

The cost is that zero rows changed becomes ambiguous: there may be no row of the key, or there may be several. Only after that case do I count. CountKeyRows becomes CheckNoKeyRow. It raises if the count cannot be fetched at all. It raises "matched N rows; nothing was changed" for more than one row. For exactly one row it raises that the rows of the key changed while the row was written, since a single row now means there was none or several when the write ran. Only at zero does it fall through to the existing nrByUpdate/nrByDelete handling. Keys compared with "= ?" never match NULL, and the subquery uses the same WHERE, so the two stay consistent.

The header comments on ExecuteOneRow and the checker need rewording. Tests that compare the generated texts logged through OnStatement must now expect the guard, including on the positioned-statement path that falls back to a key update. The multi-row test should state the new outcome, nothing changed in both modes, and its comment should drop the story of cursors closing at transaction end.

The tests should pin down several things. The exact text with the guard, including quoted and two-column keys. A duplicate key that leaves every row untouched under autocommit and inside a caller's transaction. The "no row" report still depending on the NoRowsAffected flags. And a SQLite write under a limited file size. That last test probably means moving the file-limit helper out of the export fixture into a shared header so both tests can use it.